The terminal's line history is limited only by its line count, which can go up to a million lines. A port read at the wrong baud rate produces long lines of noise, each costing many kilobytes in the store. A deep history can then grow to gigabytes. That exhausts a 32-bit host's address space, and allocation failures abort. Several kept sessions together make it worse.

I want the line store to stay within a fixed byte budget per session, and within a shared limit across sessions. The oldest lines should leave when needed, and the line being written must never be lost. Callers that hold line indices also need a stable way to tell when a line they referred to has gone.

Today the line store grows in two ways. One is a deque of 256 KiB arena blocks plus one spare. The other is the lines_ record vector, which grows to capacity_ and then serves as a ring. The only brake is the line count: at capacity_, DropOldest evicts the front line. AllocBlock throws std::bad_alloc when malloc fails. The block size is the file-local constant kBlockUnits.

Flood lines of about 8 KiB text plus 8 KiB attributes cost roughly 16 KiB each. At a depth of 100000 that is far more than the host can spare. A per-line or per-byte check would be costly and unnecessary. Memory only grows at two points: a new block and a bigger record array. So I check the budget there. Before growing past it, I evict from the front, exactly as at the line limit, until a block is freed.

That means the ring can no longer assume it is full whenever it wraps. RingIndex has to wrap on lines_.size() rather than capacity_. Lines evicted over budget leave free slots that the next lines reuse, and a line count below the depth becomes normal. The single DropOldest becomes a DropFront that serves both causes. The malloc failure path also changes: TryAllocBlock returns null, and the oldest lines give up their block instead of the exception escaping. Only ReleaseBlocks still throws, when it has neither a spare nor a fresh block.

Kept sessions need a shared ceiling, so I add a pool. Each model records its held_ bytes and the pool keeps the total. A model over the pool's limit drops only its own oldest lines. It never takes lines from another member, which keeps ownership simple. Joining a pool may trim at once. The pool's destructor detaches its members, and a model leaves its pool when it is destroyed.

Some edge cases need care. The open line is never dropped, so count_ > 1 guards the trim loop. A store always keeps one block, and the pool total can exceed its limit by that much. The spare is freed when it alone keeps the store over budget. Because lines now leave for reasons callers cannot predict, I add a running firstLine_ number, incremented by each drop. ClearLines advances it by the old count, so numbers handed out before a Reset, Rebuild or depth change read as gone rather than naming new lines. Line views must now also be documented as invalidated by SetBudgetPool.

For tests, SetLineBudgetForTesting shrinks the budget and block size so small inputs reach the limit. FailBlockAllocationsForTesting simulates an exhausted address space. The tests should pin down several things. A flood at the real budget keeps LineStoreBytes() within the budget and still uses most of it. FirstLineNumber() + LineCount() equals the number of lines fed plus one. The newest lines stay whole, with the right text, attributes and times. Several pooled sessions stay within the limit without stealing from each other. The fuzz target should compare against the budget-unaware reference, requiring the model's lines to be the reference's newest, with matching numbers.